The list of bad channel inputs in the PageChannels parse test is wrapped by hand, and that layout does not match what the project's formatter produces. Reformat the loop so it matches formatter output and stops showing up as formatting noise, with no change to what the test checks.

The range-for in the parse test builds its initializer list of bad inputs across three lines, and the continuation lines are aligned under the opening brace. The formatter probably wants the line break after the colon instead, with the brace list starting on its own indented line and packed up to the column limit. I want the file to match formatter output so later edits do not drag in unrelated whitespace changes. Hand-tuning a different wrap would only be undone the next time the formatter runs, so I use its layout.

This is layout only. The same nine strings stay in the same order: "42", the empty and non-numeric values, the two overflow cases, the sign cases, the space case and the lowercase prefix. The loop body, the has_value assertion and the error-message check stay as they are. No code outside the test needs to change, and no new test is needed. The existing assertions already pin the behaviour, so the test should simply keep passing.